A dates-correction feature needs a way to fix the recorded dates inside a clip and its file time in place. Today the platform layer can identify, rename and sync files inside a folder, but it has no way to open a clip and read or write bytes at fixed offsets. It cannot set only the last-write time, and it cannot tell how far local time was from UTC at a past moment. On Windows, the clip must not be changed by another writer while it is being patched. A cloud placeholder must be refused, not downloaded.

Right now the Windows side can identify a file by name inside a Folder. It opens a handle, calls GetFileInformationByHandle, and builds a FileIdentity from identity_of. Then, inline in Folder::identify, it fills in size, the last-write time as nanoseconds since 1601, and whether the file is regular (neither directory nor reparse point). I'm adding an open clip that can report its identity from its own handle, and that needs exactly the same fields. So I'll move that inline block into a helper, whole_identity_of, and call it from both places. Folder::identify still adds add_full_number after it, so its result does not change.

The new ClipFile holds one handle as an intptr_t, like Folder, and it is move-only. Opening it checks that the name is one component, then builds the system path from the folder's path_. That is why Folder declares ClipFile a friend. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and FILE_FLAG_OPEN_NO_RECALL so opening never pulls data down. When opening to write, the share mode drops FILE_SHARE_WRITE. No other writer can slip in between my check of the bytes and my patch. Readers and deletes stay allowed, in line with share_all elsewhere. The POSIX side can't make that promise, and the header says so. After opening, I reject directories and reparse points with not_a_regular_file. I reject files carrying FILE_ATTRIBUTE_OFFLINE or the recall-on-data-access bit with placeholder_refused, because the first read of such a file would download the whole clip. Older headers lack the recall constant, so I spell out its value locally.

I could have used SetFilePointer plus plain ReadFile and WriteFile. Instead, reads and writes go through an OVERLAPPED that carries the offset on a synchronous handle. That gives positional I/O like pread and pwrite, and there is no shared file position to worry about. Each call is capped at 1 << 30 bytes because the count is a DWORD. read_at stops at a zero count or at ERROR_HANDLE_EOF, returning what it got. write_at treats a zero count as ERROR_DISK_FULL so it never spins.

set_modified converts nanoseconds to 100 ns steps and sets only the last-write FILETIME. The creation time may be what identifies the clip elsewhere, so I must not touch it. The value is cast to unsigned before dividing, because nanoseconds since 1601 can pass the signed range and are kept modulo 2^64. close is idempotent and returns the CloseHandle error.

local_offset_at turns Unix seconds into a FILETIME using file_time_epoch_before_1970. It converts to SYSTEMTIME, then uses SystemTimeToTzSpecificLocalTimeEx with a null zone, so the rules of that year apply and not today's. It converts back and divides the difference by 10^7. If any step fails I return 0, meaning UTC, rather than guessing.

Tests should pin down several things. whole_identity_of must give the same size, time and regular flag as before. ClipFile must refuse a directory, a reparse point and a multi-component name. read_at must return a short count at end of file without error. A write must land at the exact offset and leave the size unchanged. set_modified must round-trip through identify to 100 ns precision while leaving the creation time alone. While a clip is open for writing, a second writer must be refused. local_offset_at must reflect daylight saving in a past summer.